The capture list now files rows from change records that carry a kind, not from raw shell event bits. The leftover bit-to-event-number translation helpers and the shell bit table still sit in the event-kinds module, unused. They should go, so the module no longer describes a notification model nothing relies on.

Right now this file defines eventNumFromBit, which scans kEventBits for an exact match, along with eventBit, which returns 0 for a number outside 0..18, and eventMask, which ORs those bits together. The header carries the kEventBits table of SHCNE values, kShcneInterrupt, and the three declarations. All of that served the old path, where a shell notification's bit was turned into an event number and the list used that number through addListItem. With CaptureList::add taking a Change and reading change.kind, that path is gone. So I am deleting the three functions here, and the table, the constant and the declarations in the header.

I am not deleting the whole module, because getEventName, isNotFileEvent and kEventNamesText stay and probably still have callers. I still need to search the project for any other use of eventNumFromBit, eventBit, eventMask, kEventBits or kShcneInterrupt, such as a watcher or its tests. I also need to check whether the optional, span and array includes can now be dropped. Tests written for these helpers should be removed. A build over the whole tree is the real check that nothing still refers to them.